The installation database can still be changed after loading: archives are resized on it, records are entered into it, and the tree is completed in place. As a result, code and tests can read a half-built tree that is missing its implied directories. I want loading to happen in a separate filling stage that ends by producing a finished database, which is then only read and can be shared. The file-table tests should check that finished tree, including the root and every implied directory, and not the raw records.

Right now the file-table fixture holds a `unique_ptr<KestranDB>` built on "C:\\Game". It resizes the archives to two and calls `enterRecords` directly on that object. `node()` reads `tree().at(path)`, and `tree()` hands back a `TreeView`. The tests look at that view before the tree is completed. That is why they expect a single node for a single record and describe it as having no parent and no links. It is also why `LowerCasesOnlyAsciiLetters` can read `begin()->first`. Those expectations only hold because nothing ever asks for the completed tree.

The need comes from splitting the database into a mutable stage and an immutable result. Records go into a builder that is given its archive list at construction. Moving the builder into `completeTree()` produces a `shared_ptr<const KestranDB>`. The fixture has to follow that shape. `fresh()` creates a new builder with two empty archives and drops any earlier result. `parse()` enters records through the builder's archives. Every read goes through a `finished()` accessor that completes the tree the first time it is called.

I'm completing lazily instead of at the end of each `parse()` because several tests call `parse()` more than once before they look. Examples are the same path entered twice and the directory records followed by the deep records. Completion has to see every table at once. Completion consumes the builder, so parsing after a look would misuse a moved-from builder. The tests only look at the end, or they call `fresh()` first. The `archive()` accessor now reads the finished database's archives. Whether the archive pointers stored in locations still match those addresses after the move depends on how the builder hands its vector over. That needs a look, and probably a vector move keeps the storage.

With no ordered map to walk, the tests need a shared helper that lists the finished tree as path/node pairs in path order and finds a node by path. The model test and the fuzzers need the same thing, so it belongs in test support rather than in this file.

The expected counts change, and I have to work them out exactly. A record at `\ARNA\maps\start.txt` now gives four paths in order: the empty root, `\ARNA`, `\ARNA\maps`, and the record itself. I'll assert that whole list rather than just a count. In the compression and directory cases, a flat name gives three nodes: the root, `\VESK`, and the record. `a\B\` gives four. The forward-slash names still give three, because a slash is not a separator. For the depth bound, one record 122 deep gives itself, its 121 directories, `\ARNA` and the root. The 3000 shared records add four: terrain, textures, `\ARNA` and the root. The final accepted set of twenty chains gives 20 × 122 plus two. The lower-casing test should take the last entry in path order, since the record sorts after the root and `\ARNA`.

The tests should then pin down three things. The completed tree includes the root and the prefix directory. Implied directories are counted in the bound exactly as the sums above say. A refused table still leaves nothing behind once the tree is completed.